The end-to-end test for hides and shows around the browser helper's start only covers a few fixed orders, and it only checks that the plug window becomes viewable before comparing screenshot pixels. It never covers the hard case on a busy machine, where a show reaches GTK before GTK has read the X events of the hide before it. It also does not check whether the web view is visible and mapped, whether the page sees itself visible, or whether the client heard every change. The test should cover those orders and states, and a failure should say which step failed.

Today each row of this test has an optional `before` callback, which runs between opening the engine and navigating, and an optional `after` callback, which runs once the page has loaded. The navigation to `TestPageClient::root` is fixed in the middle. After that the test polls the helper with `plugViewableRequest` and compares the page corners in a screenshot. That shape cannot express sequences such as holding events, hiding, loading, then showing. It also only checks the plug's GdkWindow. A web view that is hidden or unmapped under a viewable plug, or a page whose `visibilityState` stays hidden, would pass until the pixel check. Even then, a failure would not say why.

The case I most want covered is a show that lands while GTK has not yet handled the X events of the preceding hide. I cannot rely on timing to produce that. The test build of the helper can leave X events unread while a test holds them, through `holdEventsRequest` and `releaseEventsRequest` on its script socket. So I will make each row a sequence of named steps, each returning a bool. The steps are hold, release, hide, show, load, late mapping after some polls, a hide and show in one read, and a restart with a hide and show in between. Then rows can interleave them freely: a show in a later read while the hide is held, two hide/show pairs while held, a hide held across the first load, and each of those after a late-mapped host window. The existing rows become short step lists.

Ordering matters here. After a hide or show I need to know the helper has read it before the next step, especially before `release`. A round trip, `evaluate ("0")`, does that, because the helper answers only after reading everything sent earlier. Each step that sends something ends with that round trip, so each command lands in its own read unless a step sends them together on purpose. Holding also needs the script socket up before any step runs. So I first wait for `hasScriptSocket`. The helper side binds under a temporary name and renames once listening, and treats an empty request as a liveness probe. A visible socket can therefore be connected to at once.

For the final check I replace the plug-only query with `viewStateRequest`, and wait until it reports `viewVisible`, `viewMapped` and `plugViewable` all true. I also wait for the page's visibility to become "visible", check `engine->isViewShowing()`, and compare `client.showingTold` with a list the steps build up. The list starts at "shown", and each hide and show adds its word. A late mapping adds "hidden" then "shown". The restart step's hide and show add theirs too. The client needs `isViewShowing` wired to the engine for this. I reset it to `nullptr` once the engine is gone, so it never reaches a dead engine.

Failures must be diagnosable. Each step assertion names the step's index, the total, and its name. It also prints the helper's last script-socket answer, or its error, which `helperAnswers` records. Pixels compare as hex strings so a mismatch reads as colours. The view-state mismatch prints the JSON it got. Each row now starts with `hostWindowViewable = true` rather than reset, and late mapping sets it false itself. The separate "mapped after 2 polls" row goes. `mappedLateAfter (2)` is kept as the late-mapping step inside the held rows.

Other callers of `plugViewableRequest` need a look. The environment's failure report should ask for the view state instead. The test's name changes to say the hides and shows happen around the page, not only around the helper's start.